The device controller's scenario conversations can only drive flat-file collector agents. They push "cvc_config", "master_config" and "ffc_config", and they collect with "ffc_collect". We also need to test event-log collector agents. A scenario should push "elc_config" to such an agent. It should then collect its event logs either stream by stream or with all streams in one list request.

The conversation today does four things. It registers the agent, pushes each configuration whose version differs, runs a round of "ffc_collect" per stream with the stored stream state until the agent says the stream has no more or max_batches is reached, and sends "cvc_idle". I plan to add "elc_config" to the configurations the check-in compares. Per-stream "elc_collect" has the same shape as "ffc_collect", so it can share the loop.

"elc_collect_list" is different. It sends all streams and their states in one request, and it is repeated while an answer brings records, leaves a stream with more, or stops before the last stream. Here max_batches counts requests rather than batches per stream. The state has to be stored for each stream from the single answer. I also need to update the header comment describing the conversation. Tests should check that an elc agent gets "elc_config" pushed. They should also check that list rounds stop once an answer has no records and no stream with more, and stop at max_batches.